When the network chooser opens and finds no networks, the grid is just empty. The operator gets no hint of what was searched for or how to create a network, so they are stuck. The chooser should say this over the empty grid. If the file could not be read, that stays in a box as it is today.

Right now the constructor fills modelo_ with the lines and selects row 0 only when the list is non-empty. When it is empty, DBGridRedes_ just stays blank. The chooser already keeps falhaLeitura_, and a read failure is reported in a box. So the only case left silent is a readable source that yields nothing. I want a label laid over the grid, inset from its geometry, that shows escolha_.explicacaoListaVazia(). That text probably needs to be added to EscolhaRede. The label shows only when falhaLeitura_ is empty, so the box and the label never say the same thing twice. Visibility comes from whether the text is empty, which also covers an explanation that comes back empty.

I use a plain QLabel rather than a dialog so the chooser stays usable. It is word-wrapped, plain text, and selectable so the operator can copy a command from it. It is white and bold so it reads over the grid.

One thing needs a look. The condition never checks `linhas` itself, only falhaLeitura_. So either explicacaoListaVazia returns empty when there are rows, or the label also has to depend on `linhas` being empty. A test should pin down both sides: an empty list shows the label, a read failure leaves it hidden, and a list with rows leaves it hidden.